Saving the field-definitions file is not crash-safe. The save sets the old file aside under another name before moving the new one into place. If the program dies between those two steps, nothing is left under the real name, and the user's field definitions seem to be lost. A save should leave either the complete old file or the complete new one.

Today TDefChpsCs::Sauvegarde writes the content to fichier_ + ".tmp" and syncs it. If fichier_ already exists, it deletes any ".bak", renames fichier_ to ".bak", then renames the temporary file over the name, and tries to rename the old file back if that fails. Between the two renames the real name points at nothing. The duplicate-file code in TFicDupli::RemplaceFichier and TGestDupChn's EcritFichierEntier use the same two-step pattern, so all three share the weakness. A ".bak" file that lingers after a crash also does not help the next load, which opens only fichier_.

My plan is one shared helper, EcritFichierAtomique in platform/ecriture_atomique.h. It writes and syncs a temporary file, then moves it over the target in a single rename that replaces the old file. A crash then leaves the old definitions or the new ones. I will call it from all three places instead of fixing each copy. For TFicDupli the open handle and its lock must still be released before the replacement, and the byte vector becomes a string_view. Here the error message from Previent stays, and the helper is responsible for cleaning up its own temporary file. Tests should check that the target holds the new content after a save, that no ".tmp" or ".bak" file remains, that a first save with no existing file works, and that a failed write leaves the old file unchanged.